For non-resident declarations, the XML export writes the tax on 15%-rate income sources (the Incomes30 list) by recomputing it on the spot from the taxable amount, and does not use the figure the calculation's 15% sheet produces. The exported НалИсчисл should come from that sheet, so the XML and the calculated summary always agree and the rounding is defined in one place.

Today WriteRussianIncomes, for kForm3NdflNonResident, loops over Income30 and passes PercentInWholeRoubles(s.TaxableAmount, kRatePercent15) as the source tax. That is a second, independent computation of something the calculation already has in its 15% sheet. If that sheet's rounding or aggregation ever changes, the export silently diverges. The 35% branch already does this properly by reading f.prilA35.Source(i), so the fix is to do the same here. The export should read f.prilA15.SourceTaxOf(i). For that, XmlFigures needs a const reference to the kTSvodSumPrilA15 sheet, placed after prilA13. XmlFigures::Of has to pass c.PrilA15(), and the test fixture TestFigures needs to own a prilA15 member and pass it through View in the same position. XmlFigures is built by aggregate initialization, so the order matters. While I'm there, I'll replace the literal rate strings with RateCode(...) of the rate constants.

The test fixture consequence is important. A default-constructed TestFigures has an uncomputed prilA15. The existing half-up rounding test for non-resident dividends must therefore call f.prilA15.Compute(*d) before exporting. It should still check Ставка "15" and the expected НалИсчисл for each case, and TaxComputed stays a decoy value (Rub(999)) that must not be used.